The command-line tool that prints the day view today writes only TSV, JSON or iCalendar. There is no way to get a printable month sheet from it, even though the window can now print and save months as PDF. I want `--formato pdf` with `--desde`/`--hasta` to produce A4 month sheets, one page per month the range touches. It should work both to standard output and to a file given with `--salida`, and it should show the proper calendar's celebrations and name when `--propio` is used. This matters so that sheets can be made from scripts without opening the window.

The test suite for the command-line tool already checks each of the text formats. It checks that writing to standard output and writing to a file through `--salida` give the same bytes, after masking the iCalendar DTSTAMP. A PDF cannot be compared that way. Byte equality between two runs is not something I want to promise, because of things like embedded dates and identifiers. Parsing the PDF inside the test would pull in a heavy dependency. The practical way is to turn both files into text with pdftotext and compare the text. I skip the test when that tool is not on the path, found through QStandardPaths::findExecutable, so machines without poppler-utils don't fail.

For the range I reuse the holyWeek helper, passing "pdf" as the format. I then move its start date from 2009-04-04 back to 2009-03-30 with replaceInStrings, so the interval crosses from March into April. That gives exactly two pages, and the test counts two form feeds in the extracted text. I also check that "Lunes Santo" appears, so the days' celebrations really reach the page and not just empty frames. The first run sends standard output to a.pdf through runDia's output-file argument. The second writes b.pdf through `--salida`. Both must exit with 0, and their texts must match.

The proper-calendar path needs its own check. The window now passes the proper calendar's name to the month sheet, and the tool should do the same. I write a one-line proper file that places "San Prueba" on 31 March, run again with `--propio` to c.pdf, and simplify the extracted text so line breaks from the layout don't matter. Then I require both the celebration and the file's name, "propio-prueba", to appear. That pins down that the proper calendar is applied and that its display name reaches the header.

This needs the QStandardPaths include and a new slot declaration. On the tool's side, the request has to carry a pdf choice next to `format`. The help text has to describe pdf and its usage line. Because PDF rendering needs fonts, the tool probably has to run with a QGuiApplication rather than the plain core one; that still needs a look.